The application ignores player profiles. On startup nobody is signed in, and the profile's settings are never applied. The game falls back on fixed defaults. Song unlocks always report locked. Queued unlock messages are never shown or cleared. On exit nothing about the profile is saved.

The profile store should be wired into the application's lifecycle. The first start should sign in the default profile and record it in Settings.json. The current profile's settings should take effect at init. Unlock messages should be served each frame and cleared at shutdown. The profile should be saved on exit.

Right now ApplicationInit only carries a comment saying game speed 50 and non-messy cards stand in until the profile applies its own. Nothing actually assigns those values. The front-end step after PopupManager::Init only mentions SettingsApply in a comment. ApplicationUpdate and ApplicationDeinit likewise mention UnlockMessagesServe and UnlockMessagesClear without calling them. The profile store is now being filled in with loading, saving and switching, and the settings file now hands off to ProfileStoreInit and ProfileStoreDeinit. So this file is the remaining place where the hooks are dead.

My plan is to set gameSpeed = 50 and cardsMessy = false explicitly at the top of ApplicationInit. SettingsApply can then override them once the GUI and popup managers exist. I keep SettingsApply after PopupManager::Init and before the dialog manager, where the comment already places it, because applied settings may touch GUI state. UnlockMessagesServe goes between the animated-background clock step and GUIManager::Update. That way a message queued this frame is presented before the GUI updates. UnlockMessagesClear goes right after dialogManager.Deinit, in the spot the comment reserves. quitRequested is still assigned here but is defined alongside the profile store, so I note that rather than redefining it. The file also needs the two profile headers. MusicPlaylist's song check has to forward to the real unlock check as well.

A test should pin down the end-to-end outcome. After a normal run, Settings.json should name "Profile": "Player" with "FolderNumber": 0, and Profiles/0/Profile.json should exist. Ordering also matters on shutdown: the settings save now goes through ProfileStoreDeinit, so I should confirm that the profile is still live when that runs.